The transcript written by the character host records each line when it begins to be heard, but it says nothing when a line is stopped before it finishes. A soak test that checks the announcements against the transcript cannot tell a line that was said in full from one that was interrupted. We want an interrupted line written again at the moment it stops, marked as cut short.

Today `m_unheard` holds the lines that are queued but not yet heard. `speechStarted` records a line from that map when its first sound goes out. When a request ends, the entry is simply removed, so once a line has been recorded the transcript forgets it, whatever status it ended with. To write it again I need to keep the text of every line being said, so I'll add a second map, `m_saying`, filled at the moment of recording. When the request ends with any status other than `Complete`, the line is recorded again with a fixed "[cut short] " prefix. I'm keeping this separate from `m_unheard` rather than leaving entries in it, because that map means "not yet heard" and other code probably relies on that.

The edge cases need care. A line heard at once, before `speak()` returns its id, is recorded through `m_asking` without an id. In `queueSpeech` it has to go into `m_saying` only if it has not already ended. Loading another character and finishing a release drop the character with no end events, so anything still being said there must be flushed as cut short. A small `cutShort()` helper does that for both places. Tests should pin a completed line written once, a stopped line written twice with the prefix, and a line still being said at release written as cut short.